When a file finishes playing on its own, nothing outside the media layer learns about it. The desktop's player controls keep showing it as playing until something asks. I want the program to be able to be told the alias of a device whose file played to its end, or whose output failed. It should be told promptly, with no polling. A stop, pause or close must not count as an ending.

Right now `Device::end()` marks a playing device `Ended` under its own mutex and stops there. The only way to notice is to ask for its status, so the desktop controls never hear that a track finished by itself. I'll add a settable listener in the registry, next to the command observer, with its own mutex that is never held together with another lock. `end()` has to report only when the mode really was `Playing`, so I'll restructure it to return early otherwise. That keeps stop, pause and close out. The report happens after the device lock is released, because the lookup takes the registry lock, and that lock comes before the device's. The lookup finds the alias by pointer identity and quietly does nothing if the device was closed meanwhile. I copy the listener out under its mutex and call it with no lock held, so a listener that sends commands cannot deadlock. The header should warn that the call runs on the playback thread, so the listener should hand work off rather than do it there.

The test has to pin down the negative cases as well as the positive one. It plays, pauses, resumes and stops, and the listener must still be empty. Then it plays to the end and expects exactly one "lirovan" entry, with the mode reported as "stopped". The collected aliases go in a shared, mutex-guarded struct because the callback runs on another thread. The test clears the listener at the end so later tests aren't affected.